Every step of a claimed workflow walk allocates and copies claim keys. Looking up the key of the node the walk reaches builds a new string from an id the definition already holds. Then each change copies the held key into the pending change and moves the taken key into its own member. On the step's common path this is pure overhead. I want the claim tracker to stop copying keys that the definition already owns. A key passed in from elsewhere must still stay valid for as long as the walk holds it. Behaviour must not change: which claims are released and taken, the worker-claim outcome, failed writes, and keeper retargeting.

Today `claim_key` and `fork_claim_key` return owned `std::string`s copied from `first_task_id()`. `WalkClaims` keeps the claim it holds in `held_`. `change()` copy-assigns `held_` into `pending_.release` and moves the caller's `take` in. `landed()` then hands `pending_.take` to `now_holding`, which stores it back into `held_` and points the keeper at it. So each step allocates at least once for the key and copies the held key into the pending change. The comment on `change()` already admits the copy goes into the storage of the last change's release.

The keys the walk claims are task ids, or a fork's first task id, and both live in the workflow definition, which outlives the walk. So I make `claim_key` and `fork_claim_key` return `std::string_view` into the definition. A task yields `task->id` directly, and a fork yields `first_task_id()`. The "unknown" fallback is a literal, so a view of it is fine. `change()` then takes `std::optional<std::string_view>` and stores the view as-is. Its header comment has to say that `take` is not copied and must stay valid while the walk may hold it. The persistence `WalkClaim`'s `take` and `release` probably need to become views as well; I still need to check that type and the stores that read it.

Once the pending change is the only record, `held_` becomes a duplicate. I drop it and let `pending_.release` name the held claim between changes. `holds()` compares against it. `landed()` promotes `take` into `release` when the write landed and took the claim. When the write gave up the old claim without taking a new one, it clears `release`. A failed write leaves everything alone. `release_quietly` checks `pending_.release` and reuses `landed(true)` instead of poking the state itself. Keeper handling moves into a helper that reads `pending_.release`. `keep()` now needs an explicit `std::string` built from the view, while `retarget` keeps the no-allocation path.

`hold()` is the exception, because its caller's key need not outlive the call. I copy it into one of two owned string slots. I pick the slot that the currently held claim does not point into, so overwriting it cannot clobber the bytes of a claim whose release is still in flight. A failed write leaves `release` naming the old slot. The next copy then goes to the other slot, which is also correct. If the held claim is a definition view, slot 0 is used. The `holds()` short-circuit keeps the common step from copying at all.

Callers change their parameter types to views: `WalkCopy::save`, `save_and_check`, `save_run_start`, and `save_run_start_and_guard`. The two run-start helpers currently decide the worker-claim outcome by reading `change->take && !change->taken` after `landed()`. Now that `landed()` rewrites the pending state, I'd rather use its return value, as `WalkCopy` already does. When the write landed, `landed()` answers false exactly when a take was asked and not granted, so the outcome is the same.

Tests should pin down several cases. After a landed take, `holds()` is true for that key, and the next change releases exactly that key. A failed write keeps the previous claim held and named correctly. A landed write that a worker's claim kept off yields `claimed_by_worker()` and leaves nothing held. `hold()` with a temporary string stays held and is released correctly on the next change. That includes two `hold()` calls in a row with a failed write between them, which exercises the slot choice. Finally, `release_quietly` clears the claim and resets the keeper, and the keeper is retargeted to the new key on each take.